The test files for problem words carry a good deal of repetition and noise. The five cases for another program's file at the rename target each spell out the whole FileProblem and the whole long message, which differ only in what the target holds and whether the old image is kept. The tables of file kinds and size limits take a line per entry. Some test files also include gtest directly, though their shared test header probably brings it in already. I want these tests shorter and easier to read, with every case and every expected text kept exactly as it is now.

Right now the OtherAtTarget cases in EachKindIsWordedWholeAndThrownAsItsClass are five hand-written FileProblem literals. Each sets kind, path "a" and other "t". Some also set text, third, mode and links. Each expected string repeats the same frame: "F a: not written: after the new file was renamed into place, t holds …: another program changed the folder meanwhile; … look at t before using it". Only two pieces change from case to case: what t holds, and the optional "the old image is kept as k; " clause. Writing the whole sentence out five times makes it hard to see what each case is really testing. A change to that sentence would also need five matching edits.

The test already has a small lambda, swapping, that builds a FileProblem for a family of kinds. I'll follow that pattern. One lambda, atTarget, takes mode, links and optional text and third, and builds the problem with path "a" and other "t". A second lambda, target, takes the "holds" phrase and the kept clause and returns the full expected sentence. The case table then reads as pairs of inputs and the phrase each one should produce. I'd rather keep the frame inside the test than take it from the code under test, because the point of these cases is to pin the exact wording independently.

I have to keep the inputs exactly as they are. The cases where mode or links were left out before now pass 0 for them, which matches the zero default of the designated initializers. I'm assuming here that mode and links default to zero, which the old literal that omits both and expects "nothing" suggests. text and third were left out before and now come in as empty strings, which I assume match the member defaults. The symbolic link case keeps "/x" as its text. The hard link case keeps third "k" and links 2, and its expected sentence keeps the kept clause with the trailing "; " in front of "look at t". The empty kept argument has to yield "…meanwhile; look at t…" with one separator, so target concatenates `kept` directly after "meanwhile; ". Both parameters must build std::string values so the concatenation works.

For the kinds and size limits tables in EachKindOfFileAndEachSizeLimitIsNamed, I'll pack several pairs onto each line. clang-format would spread them back out one per line, so I'll wrap each table in clang-format off/on. The entries and expected words stay the same: the eight file kinds and the eleven SizeLimit values, still ending with MapOrPalette.

The direct include of gtest goes from this file, because TestSupport.h is still included here and presumably pulls gtest in. Other test files get the same tidying. Some drop a redundant include. Some fold assertions into tuples or use small regex helpers. Each of those needs a look to confirm it still builds.

The tests should pin down the same things as before. Each OtherAtTarget variant has to give its exact holds phrase: symbolic link with target, second name of another file, another regular file, nothing, folder. The kept clause must appear only when third is set. Every file kind and size limit must still get its words. A passing run with the same case count shows the refactor kept the behaviour.